While connected, the app cannot tell which node the tunnel core is using. It also has no shared place to hold the location the user picked, with nothing meaning the automatic choice. The UI needs both, kept current while connected and cleared afterwards, so it can show where the traffic goes.

The provider file builds the tunnel engine as vpnEngineProvider, and the graph disposes the engine when the graph is discarded. Nothing above the engine is registered: no access to the core's control API, no hub that publishes connection status, no held location choice, and no notifier for the active node. The new AutoNodeNotifier reads timersProvider, clashApiServiceProvider, vpnControllerProvider, selectedLocationProvider and configProvider through its GraphHandle, so each of these must exist as a provider it can resolve. I am adding four providers next to the engine. ClashApiService is built plainly. SelectedLocation starts as std::nullopt, which means automatic, and is not stored, so every start is automatic. VpnController takes the engine, the auth service and the settings service.

The controller and the notifier both hold subscriptions and timers. Their dispose() has to run when the graph tears down, so I register it with handle.onDispose using a raw pointer captured before the unique_ptr is handed off. Relying on destruction order alone seems less safe here. The header needs matching extern declarations and includes. A test should pin down three things. The notifier reports nothing when not connected. It clears the node on disconnect even if a poll is still in flight. Disposing the graph cancels its polling.